Dragging, rotating or scaling a large printable model is slow. Every step of an edit rewrites every vertex of the mesh and then rescans the whole mesh for its bounding box. A rotation or a scaling does this several times, because each one is built from a move, the transform and a move back. Interactive edits on dense meshes lag as a result. The drawing, the selection box and the mesh handed to callers must still match what rewriting the vertices at once would give, mirrors included. The box must stay exact, not merely conservative.

Today `TransformMesh` calls `m_print.TransformBy(matrix)` on every step, and `GetMinMaxPoint` asks `m_print` for its box by walking the vertices. `Move` refreshes the box at its end. `RotateBy` and `ScaleBy` each call `Move` twice around the actual transform. That makes three full vertex passes and at least two box scans for a single rotation or scaling. `ResetAboutCenter` adds a `TransFromBy` in the middle, which probably refreshes the box again. `TrackTranslation` also rescans the mesh for its box on every tracking call. On a mesh with very many facets this cost lands on every mouse step.

The cause is that the vertices are rewritten far more often than anyone needs them. The drawing already keeps `m_drawTransform` and can apply a matrix to its cached buffers. The only consumers of the vertices during an edit are the box and callers of `GetPrint`. So I gather the steps in a pending matrix. `TransformMesh` multiplies it in, in the same order as `m_drawTransform`. The vertices are transformed once, in `ApplyPendingTransform`, when a drag ends or when either `GetPrint` overload hands the mesh out. That makes `m_print`, the pending matrix and its flag mutable, because the const `GetPrint` must apply too.

For the box I do not want a conservative answer, such as transforming the old box's eight corners. Those corners grow under rotation, and the selection box would drift outward. Instead a run-box structure built over the untouched vertices gives an exact box under any matrix. `GetMinMaxPoint` becomes `m_runBoxes.TransformedBox(m_print, m_pending, …)`. `RefreshRunBoxes` rebuilds the structure only when it is not current, or when the mesh revision or the facet count has moved since it was built. After `ApplyPendingTransform` the vertices really changed, so I mark the structure stale and rebuild right away. That way the first step of the next edit does not pay for it.

The composite edits should refresh the box once, not after each sub-step. So I split `Move` into a `MoveLeavingBox` that does the matrix bookkeeping (`TransformMesh`, `m_center`, `m_moveMatrix`) and a `Move` that adds the refresh. `RotateBy`, `ScaleBy` and `ResetAboutCenter` use the box-free form and call `GetMinMaxPoint` once at the end. `ResetAboutCenter` also goes straight through `TransformMesh` rather than `TransFromBy`, so it shares that single refresh.

There are several edge cases. `SetPrint` replaces the mesh, so any pending matrix belongs to the old vertices and must be reset along with its flag. The non-const `GetPrint` applies and then bumps `m_meshRevision`, because the caller may edit the mesh. `TrackTranslation` can then skip its rescan unless the run boxes' revision differs from the mesh revision, which means the mesh was handed out for change. The facet-count check is a second guard, probably for a mesh whose facet count changes without the revision moving. Mirrors flip winding. The drawing side presumably rebuilds its buffers for a negative determinant, and that still needs a check. Other code that reads `m_print` directly inside this class must go through the applied mesh, and I need to look for any such place.

The drawing test should run a sequence of a move, a rotation about an off-origin point, a scale up, a scale down and a mirror. After each step, the cached drawing with the pending transform must paint the same pixels as immediate mode on a reference mesh transformed at once, and differ from the start. I would also pin down three facts: the box after an edit equals the box of the transformed vertices, `GetPrint` returns transformed vertices with nothing left pending, and `SetPrint` discards pending transforms.